The test that checks how a missing or short spectrum file is reported builds a throwaway rig only to learn one file path. It writes full expected messages against that path, then rewrites each message to the current rig's folder with a string replace. This is roundabout and fragile: if the placeholder path ever appears twice, or fails to match, the comparison quietly compares the wrong thing. The expected message for each case should be built directly from the current rig's path. The cases stay the same.

Right now the test creates a separate `ReviewRig names` just to get `names.file(u"SERIES_02.SPK"_qs)`. It stores a full message per case containing that path, and inside the loop it copies `c.text` and calls `replace(spectrum, path)` so the text matches the loop's own rig. The comment says the names differ by folder only. The trick works, but it relies on the extra rig's path being unique in the string and on `replace` hitting it. If it ever misses, the test still runs and just reports a confusing mismatch. It also builds a rig that does nothing else.

Every message starts the same way: "Súbor spektier ", then the file's path, then a case-specific tail. So I keep only the tail in each case, in a field called `afterName`. Inside the loop I compose the expected text from the fixed prefix, this rig's `path` and `c.afterName`. That removes the extra rig, the `spectrum` variable and the replace step. The tails keep exactly the same wording as the old texts: the "neexistuje" line with the configuration hint, and the two "je neúplný" lines with 100 and 20481 bytes against 20482.

The rest of the loop is unchanged. It still asserts that `ShowDishSpectra` returns false, that exactly one message appears with title "Chyba", that no requests are made and that `MeasuringTime` stays 77. I should check that `path` is still declared before the comparison, since it is used there. No other code should need to change, because only how the expected string is built changes, not what it pins down.